HTTP handlers that return JSON payloads make a full deep copy of the result each time they reply. This affects the docker listing, system status, pairing info, docker actions and server address. The value has already been computed and is not needed again, so the copy is wasted work. That cost grows with large payloads such as container lists. Replies should hand the payload through to the response envelope without duplicating it. The JSON body that clients receive must not change.

Right now Call::ok takes a const json::Value& and forwards it to http::respond. That function also takes a const reference, and it builds an Envelope by copying data into it. Handlers like docker, status, pair, dockerAction and serverAddress dereference their offloaded result (*list, *st, *info, *result) and pass it to ok. So every reply deep-copies a JSON tree that is about to be thrown away. A single overload pair for lvalues and rvalues would work, but taking json::Value by value at both layers is simpler. Callers with temporaries or explicit moves then pay only moves. Callers that still pass an lvalue pay the same single copy as before, just at the call site, so nothing regresses.

I change respond's signature to take json::Value by value and move it into Envelope. I change ok the same way and move into respond. Then in each handler I use std::move(*x), because those results are not touched after the reply. That is easy to confirm, since every one is the last statement. Other callers of respond, such as refuse passing nullptr, probably still compile since nullptr should convert to json::Value. Every call site and any declaration in a header still needs a look. A test should pin down that the serialized envelope is byte-identical for ok and error replies. That means the same status, headers, data and error text.